The model cannot describe a smog-chamber experiment. It has no first-order wall loss per species. It has no loss of every species to the sampling flow. It cannot add a burst of a species partway through a run. Users need scenario keys for these: `[walls]` with `loss_per_s` (per species plus `default`), `sampling_per_s` or else `volume_m3` with `flow_m3_per_s`, and `[[injection]]` tables with `time_h`, `species` and `ppb` or `molecules_cm3`. These terms must show in budgets and reaction rates, and budgets must still close. Bad inputs must be refused, naming the file, line and key, before any output is written.

The mechanism-run tests already check emission, deposition and dilution against closed forms. A chamber adds three processes, and each has an exact answer if the chemistry is made negligible. I use a two-species file in which X turns to Y with a rate constant of 1e-30, so transport alone shapes both curves. With a wall loss of 2e-5 s-1 on X, and sampling set by volume 27 m3 and flow 2.7e-4 m3 s-1 (1e-5 s-1), X should follow 20 exp(-3e-5 t). Tight rtol and atol let me compare at 1e-9 relative.

Y shows the injection. The run starts at 5 h and lasts 6 hours, so there are seven output rows. 50 ppb of Y is injected at 7:00. The output at 7:00 is the air just before the injection, so rows 5, 6 and 7 h must show Y at essentially nothing. From 8 h on, Y is 50 exp(-1e-5 (t − 7 h)), because only sampling removes it. This pins down the semantics I want: an injection is a step change at the start of a step, not an emission spread over the hour. It also confirms that the sampling rate derived from volume and flow applies to every species, not just those given a wall loss.

For budgets, the injection term should carry exactly the injected amount, 50, in the hour starting at 7 and zero in every other hour. Each net line must match the change between the bracketing output rows, within 1e-9 of the magnitudes plus 1e-12. The reaction-rate output should gain columns named `wall_loss_X`, `sampling_X`, `sampling_Y` and `injection_Y`. I only assert that they exist; their values are already covered by the budget closure.

The second test covers refusals. Each one must fail with status 1, give an error naming the file, line and key, and leave neither `species.csv` nor its `.partial` behind. The cases cover an injection after the run's end or before its 5 h start, and one between steps at 6.01. They cover a negative amount in either unit, a missing amount, and an unknown species "YY", which should suggest "Y". They also cover negative specific or default wall rates, a negative sampling rate, and a volume without a flow or a flow without a volume.

Two further cases use the built-in mechanism. An unknown name like "ISOO" should point toward ISO. Injecting a species held to observations must be refused, because the constraint would immediately undo it.

On the reader side, injections are an array of tables, unlike every other section. So reading them needs its own path, with completeness checks for time, species and amount. Cross-checks against the run's time window and step size belong in a pass after `[time]` is known. Deriving sampling from volume and flow also happens there, and giving both a rate and volume/flow gets refused. Other pieces still need a look: the solver's handling of the jump at step starts, the budget and rate writers' new terms, and the held-species check.